Two problems in wizard navigation. A window that the main menu opens, which has no save, can still be told by GaNaarStap to save and move on. The fertiliser window also needs its own override to stay open while it only turns its page. GaNaarStap itself should decide whether the calling step closes. The fertiliser page should live with the rest of the application's state.

Today GaNaarStap returns false only when the step's save fails. Every other forward or back counts as "close". frmMeststoffen therefore overrides cmdControl_Click to read the ElementType() static before the call and decide afterwards whether to close. The knowledge of when that window leaves is split between the window and the wizard. A window with no save, such as a history window opened from the menu, still gets s_Save and the step routing.

I'll make the return value mean "the calling step closes". A MenuOnly window returns false before saving. For frmMeststoffen, moving to the next or previous step shows that step and returns true. A move that only turns the page sets the page and returns false. That lets the override go away. The page moves to appState().ElementType, the free function is dropped, and the header comment is updated to match.

Tests should check four things. The macro/micro page turns keep the window open. Back from frmTeelt lands on the micro page. A menu-only window has forward and back disabled, and a direct GaNaarStap call neither saves nor moves. Stop still closes that window and turns the menu tools on.